The recording PC/SC fake that our transport tests run against has grown heavier than it needs to be. Tests that check call order compare strings such as "SCardConnect", which come from a hand-kept name table that has to stay in step with the call enum. Each log record also stores a context handle that tests never seem to assert on. Many comments just restate the code. I want the fake trimmed down so that tests compare call order as the calls themselves, with nothing kept in parallel, and the fake keeps behaving exactly as it does now.

Today every call on RecordingPCSC adds a CallRecord to log_. CallNames() maps each record through CallName(), which indexes a static array of twelve "SCard…" strings by the enum's integer value. The only job of that table is to let tests write expected sequences as strings. It is also fragile: reorder or add an enumerator in Call and the array silently gives the wrong name, or reads past its end. I'd rather have tests compare the enum values directly, so the compiler checks the expected lists.

So I'm replacing CallNames() with Sequence(), which returns a std::vector<Call> built from the same log, and dropping CallName() entirely. The other option was to keep the table and add a static_assert on its size. That still leaves two lists to keep in step, and nothing else in the fake needs a name. The cost is that a gtest failure on a vector of enum class values probably prints bare integers, not names. That is less readable, but a sequence mismatch is easy to read back against the enum, and a PrintTo overload can come later if it turns out to be needed.

The context field in CallRecord looks like dead weight. EstablishContext writes it, FreeMemory writes it, and Record fills it from its optional argument, but I don't know of any test that reads it. I still need to grep the test sources before removing it. Record keeps taking the context as a std::optional<ContextHandle>, because that is how it decides a call on a context that isn't open fails the way a real PC/SC would. It just stops storing it. EstablishContext can then insert the new handle into openContexts_ in one statement. FreeMemory's context parameter becomes unnamed. Its behaviour stays the same: the buffer is erased from lists_ regardless of any injected result, and a missing buffer turns a success into kInvalidParameter.

The comments get shorter but keep what isn't obvious from the code. That covers the file header, SetReaders (a reader holds a card unless removed, and an empty reader list means Connect accepts any name), the buffer-per-call note in ListReaders, and Record's rule about handles that aren't open. Comments that only restate a signature, like those on SetProtocol, SetAtr, SentCommands and Answer, go. The answering-card subclass used by the fuzz harnesses gets the same treatment: the WhenExhausted comments fold into one line above the enum, and nothing about its behaviour changes.

Callers have to follow. The connection tests switch their Names alias to a Calls vector of Call values and compare against Sequence(). That includes the reset-card test, which erases the Status entry from its expected list when BeginTransaction is the call that reports the reset. While I'm in those tests, gtest-spi.h no longer seems needed, and the four separate Status expectations can become a single tuple comparison, which needs <tuple>. The reader-selection dialog tests can become one table of cases over a small Bench struct. That way every scenario checks the same invariants: no cards left open, and every disconnect with kLeaveCard.

What the tests should pin down is unchanged behaviour. The context is established once and released last, around two connect/disconnect pairs. A reset card is reconnected once with kResetCard and kProtocolT0OrT1 before the transaction starts. The dialog outcomes hold for cancel, a pick that wasn't offered, one card under minimal and full UI, no cards at all, and a failed reader list. If all of those pass against Sequence(), the fake's behaviour hasn't moved.